When a form moves to a monitor with a different DPI, Windows picks the new window size by scaling the whole current window, frame included. The client area then comes out slightly off from the form's intended client size at that DPI, and the suggested rectangle in WM_DPICHANGED inherits the error. The form should land at exactly its designed client size on every monitor.

Today OuterSize computes the window size from clientSize_ at the current Dpi(): the client rectangle is scaled with ScaleToDpi, then grown by the frame through WindowRectForDpi using style_ and exStyle_. WM_DPICHANGED takes the rectangle Windows suggests, which keeps the form where the user put it. But that suggestion comes from Windows scaling the old outer size linearly. Caption, borders and other non-client metrics do not scale the same way the client area does, so the client area drifts from what OuterSize would give at the new DPI. On Windows 10 1703 and later, Windows first sends WM_GETDPISCALEDSIZE. The new DPI is in wParam, and lParam points to a SIZE the window may fill. If the handler returns TRUE, Windows uses that size for the suggested rectangle.

I'll split OuterSize into a wrapper over a new private OuterSizeAt(int dpi), declared in the header, so the exact calculation can run at a DPI the form does not have yet. That beats correcting the size inside WM_DPICHANGED: Windows still positions the rectangle itself, and the WM_DPICHANGED handler can stay unchanged. The message id is probably missing from older SDK headers, so I'll define the value locally. On systems older than 1703 the message never arrives and nothing changes there. A test should send the message with a non-current DPI and check that the SIZE equals the frame-adjusted scaled client size at that DPI and that the handler returns TRUE.